When the pointer leaves the drawing area (the part of the window below the menu bar), only the reading for the axis it crossed becomes -1. Left or right of the window, the row is still reported, and over the menu bar or below the window, the column is. A grabbed cursor line then keeps following the pointer even though it is outside the picture. Outside on any side, both pointerX and pointerY should read -1.

Right now pointerX and pointerY seem to judge each axis on its own. The column becomes -1 left of the area or from the last column onward, since the last column counts as the edge. The row becomes -1 above the area, over the menu bar, or from the last row onward. So a pointer left of the window at a row's height still yields that row, and a pointer over the menu bar still yields its column. A dragged horizontal line reads only the row and a vertical line only the column, so each keeps moving while the pointer is beside, above or below the window. I'd rather fix this once in the toolkit readings: decide whether the position is inside on both axes, and return -1 for both when it is not. Patching each caller to check the other axis would spread the same rule across the drag code and any future user of the readings.

The bounds must stay as they are. Column 0 and row 0 are inside, and the last column and last row are the edge. The position one short of each is an ordinary position and reads normally. The driven-window test should check all of these through the app: the corner (0,0), left, the last column, over the menu bar, the last row (using the area's height), and the row just above it. The toolkit pointer tests that expected the other axis to survive outside need to be reversed. Cursor-drag tests should confirm that a grabbed line stays put while the pointer is outside and follows again once it is back over the picture.